The heap builders now write a BTH's records straight after its header, so the byte layout of freshly built property and table contexts has changed. The damage tests still poke fixed offsets and HIDs from the old layout: the PC with the value "hello" before the BTH leaf, and the TC with TCINFO right after the heap header. Those cases now corrupt the wrong bytes, or point HIDs at the wrong items, so they no longer test the rule their names describe. The test fixtures, offsets and HIDs should match the current layout so that each case damages the structure it names.

Each damage case in this file writes a value at a fixed offset in the first block of a small built context, then expects a check to fail. Those offsets and HID values come from the layout the comments describe. For the PC, the old layout was HNHDR at 0, BTHHEADER at 12, "hello" at 20, the leaf at 30 and the page map at 54. For the TC, TCINFO sat at 12. The BTH writing helpers that used to be declared in bth.h (ReserveBthHeader and WriteBth) are gone, and the builders now emit the leaf immediately after the header. The new PC layout is header at 12, leaf of three 8-byte records at 20, "hello" at 44, and the page map still at 54. In the TC, the row index's BTHHEADER now takes 12, which pushes TCINFO to 20.

The offset constants are the simple part. kLeaf becomes 20 and kTableInfo becomes 20. kPageMap stays 54 because the total size is unchanged. Every case written relative to those constants keeps its meaning once they move, including the value HIDs in the leaf records and the TCINFO column and row fields. The cases at absolute offsets 12 through 16 sit inside the PC's BTHHEADER, which has not moved, so they stay valid.

The HID values need more care. In block 0 an item's HID is its index shifted left by five, so 0x20, 0x40 and 0x60 are the first, second and third items. BthRootNotWholeRecords points the BTH root at the 10-byte "hello" item, whose length is not a multiple of the 8-byte record. That item used to be second (0x40) and is now third (0x60). TableRowIndexNotABth points hidRowIndex at an item that is not a BTH header. It used 0x20, which was TCINFO itself. TCINFO is now the second item, so 0x40 keeps that intent. 0x20 would now be the real row index header, and the case would stop failing.

I am updating the layout comments on both fixture builders so that the next person can work out the offsets again. What the tests must pin down is that each named case still fails for its own reason and not because of an unrelated byte. If the checker reports the rule it broke, it is worth checking that message.